Material's texture handling has two behaviours that nothing pins down today. A material that has been moved from can still have set_texture called on it, and what happens then is unclear; it should stop the program with a clear fatal message, the same way other moved-from GL resources are being made to stop. Also, when a material already feeds a sampler and a second texture is refused, the material must be left exactly as it was: the first texture stays on its unit and the refused texture is released. Both need tests.

A Material holds a shared linked program and a list of texture bindings. set_texture either accepts a texture for a sampler uniform or returns a refusal saying why: UnknownUniform, NotASampler or WrongSamplerKind. The existing tests cover acceptance by sampler type and replacement by a second accepted texture. Nothing covers a refusal when a texture is already bound, and nothing covers a material after a move. A moved-from material probably has no program left, so set_texture would either look up a uniform in nothing or quietly return a refusal. I still need to check which it does now.

For the moved-from case I want a fatal stop, not a refusal. A refusal tells the caller that its request was wrong but still within the rules. Using a material after a move is a programming error, and a refusal would hide it. This also matches the instance buffer, where a write after a move now stops with "instance buffer written after it was moved from" instead of growing a store of its own. The material's message should be "material used after it was moved from". The check belongs at the top of set_texture, before any uniform lookup. The death test moves into a const Material so the source is left empty, then expects that message. It needs a NOLINT for use-after-move, because using the moved-from object is exactly what the test is for.

For refusals, the important point is order. set_texture must decide whether to accept before it touches the existing binding. If the existing entry were cleared or its texture dropped first, a refused call would quietly unbind the first texture. I will check each of the three paths. UnknownUniform comes from a differently cased name, "u_albedo", so the test also shows that lookup is case-sensitive. NotASampler comes from "u_View". WrongSamplerKind comes from a cube map offered to "u_Albedo".

The test loops over those three cases, sharing one program and making a fresh material for each. It asserts that the first texture was accepted, then passes the second texture by move while watching it through a weak_ptr. After the call it checks that the error reason matches, that exactly one binding remains, that the binding is still the first texture on unit 0, and that the weak_ptr has expired. The expired pointer shows the material kept no reference to the refused texture.